Opening a serial port whose device node the user is not permitted to open is reported as if another program were holding the port. Users who simply lack permission on the device get a misleading "in use" answer. A permission problem should be reported as its own distinct error, so callers and debug output can say why the port cannot be opened.

Today openError only singles out ENXIO and ENODEV, which it maps to kErrorFileNotFound. Everything else goes through errorFromErrno. That probably turns EACCES and EPERM into the same access-denied code that a port held through TIOCEXCL or a lock produces. So a user who is not in the group that owns the node is told the port is busy. I want EACCES and EPERM to map to a separate code. The ERROR_PRIVILEGE_NOT_HELD value, 1314, fits, and it needs a new constant in the errors header. I am not changing errorFromErrno itself, because other callers may rely on its general mapping. The distinction belongs to opening a port. EBUSY still falls through to errorFromErrno as before.

The header comment that documents the open errors needs the new case added. AtChannel::Open can then recognise the code and write a debug line explaining that permission was denied, while still only setting the last error. A test should take a pty, give it a COM name, chmod it to 0, and open it as an ordinary user with file-permission overrides dropped. It should then expect the open to fail with kErrorPrivilegeNotHeld.